While solving a puzzle, the player can check the board for mistakes (F7) but cannot ask for help with the next step. I want a hint command in the Tools menu on F8. It should show which cells the next logical step decides and explain why. Pressing it again should apply that step as a single undoable change. This helps players who are stuck without their needing to open the whole solution.

The command table drives both the menu and the shortcuts: each entry gives an ID, a menu name, a label, a key and a handler on CommandContext. The Tools menu has "解の検証" on Ctrl+K and "答え合わせ" on F7, which calls c.view.OnCheck(). The view side is getting OnHint(), a hint_ member, blue outlines in the marks, and the enum value ID_TOOLS_HINT = 32796. So this file only needs one entry: ID_TOOLS_HINT, the Tools menu, "ヒント(&H)", F8, a lambda that calls c.view.OnHint(), and kWaits like the check entry. I place it right after the check entry so the two sit together in the menu.

The behaviour itself lives in the view. It refuses in the edit phase, falls back to OnCheck when the board breaks a rule, and a second press applies the stored cells through Perform. The edge cases that matter are that the F8 key and the menu path both reach OnHint, and that the &H accelerator clashes with no other label in Tools. The test should press F8 for the first outline and F8 again to apply, call OnCommand(ID_TOOLS_HINT) directly, and check that one Ctrl+Z undoes the applied hint.